Bound classes cannot be made callable efficiently today, and nothing stops a method that mutates its receiver from calling back into Python, which can then reach the same object again while a mutating reference to it is still live. I want bound instances to be callable through Python's fast call path without building argument tuples or keyword dicts. I also want a re-entrant use of a borrowed instance to raise a clear RuntimeError naming the type, rather than allowing aliasing that mutates.

At present, build_type only adds a constructor slot when ClassDef has one. It has no way to give instances a `__call__`. finish_instance sets `alive` and `owner_thread` in InstanceHeader and nothing more. I am adding a `call` field of type vectorcallfunc to ClassDef and a `vectorcall` pointer right after PyObject_HEAD in InstanceHeader. CPython's vectorcall protocol for heap types works like this: the type publishes `__vectorcalloffset__` as a read-only T_PYSSIZET member, sets Py_TPFLAGS_HAVE_VECTORCALL, and points tp_call at PyVectorcall_Call so that tp_call callers still work. I could route through a plain tp_call slot instead, but that builds a tuple and dict on every call, which is the overhead I want to avoid. Because the offset is the same for every class, the PyMemberDef array can be a single static table. finish_instance then stores definition.call into the header. When call is null the pointer is null, and no class without a call gets the flag.

The second part handles borrows. The header gains a `borrows` counter, and a Borrow template in the header file holds shared or exclusive access for `const T&` and `T&` receivers and parameters. Its constructor needs a non-inline function that raises the error. throw_borrowed in this file formats either "already borrowed" or "already mutably borrowed" with the type name and throws a RuntimeError through Error::with_message. The function is marked noreturn in its declaration, so it has to always throw.

Some things still need checking. The new header fields rely on allocation zeroing memory; I should confirm that whatever allocates instances leaves `borrows` at zero and does not overwrite `vectorcall`. Tests should check several things: a callable instance reports `__vectorcalloffset__` and responds to calls; a class with no call stays non-callable; and counter_apply calling back into the same counter raises the borrowed RuntimeError, after which the counter is released and usable again.